Two predicates that decide whether the lookup can pass over a dictionary entry without building its forms, PassedOverUnbuilt and PassedOverAfterEnd, each carry their own copy of the same logic. Both check the entry's first two members, build the start string from them, and then make the same final check about detached verb readings. The only real difference between them is how that start string is compared with the text. With the copies kept in step by hand, a fix to one can silently miss the other. The shared conditions should live in one place, and both predicates should behave exactly as they do now.

Both predicates open the same way. Each returns false when the entry has fewer than two components, when the head or the second member has PosLetter 'v', or when PhraseHasAlternatingMember says the phrase has vowel variants. Otherwise each builds a PhraseForm from the head word, a space and the second word. Then they split. PassedOverUnbuilt needs start to sort before text and text not to begin with start. PassedOverAfterEnd needs start to sort after text. Both finish with the same expression: either LeadingMembersInText is false, or the last component's PosLetter is not 'v'. That last condition stands for "adds no detached verb readings", and in PassedOverUnbuilt it has a comment saying it mirrors what DetachedVerbReadings asks first.

I plan to pull out two helpers. The first does the guard and builds start. It returns false when the first two members do not settle the entry's place in the order, and true with start filled in when they do. The second returns the detached-verb condition. Each predicate then keeps only the comparison that is its own, between calling the first helper and returning the second. I considered one helper taking the comparison as a callback or an enum. I rejected it, because the two comparisons read clearly where they are, and an indirection would hide the only thing that separates the two predicates.

The order of evaluation has to stay the same. Today the component-count, verb and alternation checks run before the string comparison, and the LeadingMembersInText check runs only once the comparison has passed. Calling the helpers in that order keeps it, and that matters if LeadingMembersInText has any cost or side effect. I still need to look at whether it touches member marks. The comment about "its marks on the members" suggests it might. The old code read the last component through the local `count`. The new helper calls ComponentCount(lookup) again, which should give the same value for the same entry. The start string is written through an out-parameter, so on a false return it is left default-constructed and unused. That is fine because both callers return at once in that case.

Nothing outside these functions should need to change. Both helpers take the AnalysisState, and PassedOverUnbuilt and PassedOverAfterEnd keep their signatures. I should check whether other call sites repeat the same pattern and could use the helpers too, but I will only change them if they match exactly.

The behaviour must stay identical, so the existing lookup tests are the main guard. A focused test should still cover each branch of both predicates. It should include a single-member entry, a verb as head and a verb second, an entry with vowel variants, and a start string before, equal to, a prefix of, and after the text. It should also include a final-member verb with and without leading members in the text. Both predicates should return the same results as before in every case.